The script's requests to start and stop monitoring signal strengths, and the check of whether the application is active, can only be made from the transport's own serial queue, and the calls go through the BLE transport. Callers should be able to ask the signal-strength monitor directly, from any queue, with operation names that match the script's own methods.

Today RssiMonitor's StartMonitoring, StopMonitoring and Check each begin with CheckOnQueue(). They set or clear requested_, then start or stop the timer depending on application_active_. So every caller first has to be on the owner's queue; even the tests wrap each call in OnQueue. The BLE transport is being reduced to a coordinator that hands out its registry, scan and two monitors through accessors. The bridge will then call the monitor directly, and it does not run on the owner's queue. Rather than make each caller hop, I have each of the three operations do its own queue_->Sync around the body. I also rename them startMonitoringRSSI, stopMonitoringRSSI and checkRssiMonitoring after the script's methods, and rename the timer pair startRSSITimer and stopRSSITimer to match. Record, the reading accessor and Clear stay owner-queue only.

One edge case needs care. startMonitoringRSSI calls checkRssiMonitoring while already inside a Sync on the same queue, and the transport probably calls the check from its own queue. I still need to confirm that the dispatch Sync runs inline when it is already on the target queue, or those calls deadlock. The timer calls stay Async to the main queue and hold a weak reference, so that part is unchanged. In the header, the three operations move under a "from any queue" section. The tests drop their OnQueue wrappers. They should still show three passes in three seconds, no second timer on a repeated start, and that a change of the application's state takes effect only at a check.